The hair record tests are long and overlap, and they make the suite slower to read and maintain. The vertex print format is checked twice, follicle defaults are checked field by field, and the control-hair test builds three separate hairs to cover copy, move, reallocation and printing. The file also pulls in gtest and string headers directly, which the other test files are moving away from. I want fewer, denser tests that still pin every print format and the copy and move behaviour of control hairs, so the file matches the tighter style of the neighbouring description and generation tests.

Today the file has three separate tests for the plain records. The HairVertex test checks the fourteen float defaults and the default print. It then prints a second vertex with custom ambient, diffuse, opacity and width. After that it checks that hair_state, clump_centre and motion_blur_pnt start empty. The Follicle test checks a default follicle field by field, then fills it and compares its whole print against a string that embeds kDefaultVertex twice. ControlHair builds a three-point hair, checks zeroed points and unit widths in a loop, copies it, moves the copy, reallocates, and then builds a separate two-point hair only so it can compare the print.

Much of this is redundant. A follicle print already includes both of its vertex prints. If I set a non-default width on attr2, that single follicle comparison covers the default vertex format through attr1 and a changed vertex through attr2. So I can fold the vertex and follicle tests into one test, HairRecords.DefaultsAndPrints. It keeps the fourteen-float default check and the kDefaultVertex comparison, then prints a filled follicle whose second vertex has width 0.125. The expected string then has kDefaultVertex followed by an explicit all-ones vertex line with "width( 0.125000 )". This drops the custom ambient and diffuse colours, so the print test now only exercises non-default width on a vertex. That costs a little coverage of the colour formatting, but the lcalc, zdepth and mtl_components lines still come from the follicle print.

For control_hair I can do the same. One two-point hair is enough. I set point 1 and width 0.5 on vertex 1, then deep-copy it and mutate the original's point 1. The copy must still hold 1.5 and 0.5. I move the copy and check that the moved-from object has count 0 and null points. Then I print the moved hair. That print checks several things at once: the move carried both arrays, point 0 is still zero with a default vertex, and point 1 has the new coordinates and the 0.5 width. It replaces the separate `two` hair and the per-index loop. The allocate(0) and allocate(-2) edge cases stay as they are: both must succeed and leave null points or a count of zero.

The default checks for hair_state, clump_centre and motion_blur_pnt go away, along with the follicle zero-field checks. They test aggregate initialisation rather than behaviour. The shadow-pass tests further down probably still exercise motion_blur_pnt through real follicles, but I should glance at them to be sure nothing relies only on this test.

On includes, I drop the direct gtest and string headers and keep utility for std::move. This only works if the testing macros and std::string arrive through a shared support header already included below. The neighbouring tests are switching to test_support.h and descriptions_support.h, so that is likely. I still need to confirm that this file's remaining includes supply them, or the build breaks. The expect_color helper may become unused here once its last callers are gone. If it is defined in this file's anonymous namespace, I should check for unused-function warnings.

The consolidated tests must keep several things exact: the fourteen unit defaults, the full follicle print with one default and one width-0.125 vertex, the deep copy surviving the mutation of its source, the moved-from state, the moved print, and the behaviour of the zero and negative allocations.